The lane filter lets too many impossible cells through. When a cell's header starts at byte 5 or 6, only its first serial type is judged, though the first three could be. When the payload length takes two bytes, the cap on a multi-byte serial type's first byte assumes the worst low byte and ignores the one actually read. Both checks should be as tight as the known bytes allow, so fewer false candidates reach the later stages, without rejecting any valid cell.

Today `lane_standard` judges the first three serial types only when the header begins at or before `last_deep_header_offset`, which is 4. Up to `last_header_offset` (9) it judges only the first one. Raising the deep limit to 6 lets the three-type check cover headers starting within the first seven bytes. The comment at the top of the file must change to match. The check still applies only as far as the header holds the types and up to the first multi-byte one, so short headers at offset 5 or 6 should behave as before for whatever the header does not hold.

In the two-byte length branch, `multi_max` is set to twice `(p[0] & 0x7F)` plus 2. That comes from the bound (s & 0x7F) * 64 - 6 <= (p[0] & 0x7F) * 128 + 127, with the low byte taken as 127. But `p[1]` is already known to be below 0x80, so I can use it directly. Dividing by 64 and flooring gives s & 0x7F <= 2 * (p[0] & 0x7F) + floor((p[1] + 6) / 64). This is exact because 128a + b over 64 floors to 2a plus floor(b / 64). The added term falls between 0 and 2, so the bound is never looser than before and is unchanged when `p[1]` is 122 or more. `add_sat` still guards against overflow.

Tests should cover four cases. A two-byte length with a small `p[1]` and a multi-byte serial type whose first byte is one above the new bound must be rejected, while exactly at the bound it passes. A header at offset 5 or 6 with a bad second or third serial type must be rejected. A header at offset 7 must still have only its first serial type judged. Any other implementation of this filter probably needs the same two adjustments, and I still need to check for one.